When the game runs headless, two of its messages on stderr are still fixed English: the one for an unreadable input script, and the one saying the 16-dot text falls back to the outline face. Both should appear in the player's language, like the rest of the translated text. The fallback line should also read the same in every front end, so the wording is kept in one place.

Today the headless runner prints "cannot read the input script %s" and "the 16-dot text is drawn with the outline face: %s" straight through fprintf with English format strings. The "velmor: " prefix is part of those strings. The SDL and web front ends carry their own copies of the second sentence, so the wording lives in three places and none of them goes through the catalogue. I keep the "velmor: " prefix outside the translation, because it is a program name and not prose. The sentence goes through Tr with its %s, and Fill puts in the path or the reason, so a translator can move the value inside the sentence.

The face sentence should not be written three times. I put it in one function, text::OutlineFaceLine, next to the bitmap face code, and all three front ends call it. That way one catalogue entry covers the sentence everywhere. This file then needs to include core/texts.h. A catalogue test should check that Fill puts the values in where the translated entry has its %s.